Neighbour lookups in the column index can be slower than just comparing against every stored column. When a column's buckets are crowded, as tends to happen at lower thresholds, the lookup touches as many columns as the index holds, or more. For the last-neighbour query this wastes time in the reduction's hot loop. Lookups should never cost more than one plain pass over the kept columns, and should return exactly the same answers as today. The group layout should also not be worked out up front for thresholds nobody asks for.

Today `UltimoVicino` walks every group of `gruppi_`, finds the bucket for `parola & g.byte`, and scans that bucket backwards. It stops at the first column scoring at least `soglia`, or at one no later than the best found so far. The buckets of different groups can overlap, and their combined size can exceed `parole_.size()`. In that case the bucketed walk does more work than a single reverse scan of `parole_`. `GruppiPerSoglia` also fills a static table by running `CalcolaGruppi` for every threshold from 1 to `kPunteggioMassimo` on first use. That is probably wasted work when only one or two thresholds are used, so I will compute just the requested one.

I will gather the buckets once through a shared `Secchi` helper that adds up their sizes. If that total is not below the index size, I fall back to scanning `parole_` from the end and return the first index scoring at least `soglia`. That is the same "latest neighbour" the bucketed path reports, because that path keeps the largest qualifying index. If the total is smaller, the bucket walk stays as it is, now reading from the gathered pointers. `PerOgniVicino` in the header should get the same fallback. The pointer array has eight slots, so I still need to check that `gruppi_` can never exceed eight groups.

Edge cases: with an empty index `Secchi` reports false, and the plain scan returns -1, which matches the old result. The fallback must use the `soglia` argument, not `soglia_`. Tests should check that both paths give the same index and the same `punti` on crowded and sparse data, that `-1` comes back when nothing qualifies, and that `GruppiPerSoglia` clamps out-of-range thresholds as before.